The TCP device can only follow another instance's live data ("TCP:<ip>:<port>"). We also need to read a past time range from that instance's archive, using a device string like "ARCHIVE:<ip>:<port> <start>[;<end>]". Each hour of the range should be fetched in order. The archive's entries (a length byte and a report each) should reach the report reader as they arrive. The device should close once the range is done. Without this, archived data from a remote data server cannot be replayed through the normal device path.

Today TQZ_TcpDevice always opens its receiver with OpenPort({}). ReceiverCallBack wraps every received line as a server record via ServerRecord before it goes into the receive buffer. That fits live data, which arrives line by line. Archive data is different: the receiver gets binary records with a header of start, end and length, and the entries inside are already framed with a length byte. They must reach the buffer untouched, not wrapped, and must not be split on end-of-line.

I'll add a static factory, CreateArchive. It builds the ordinary device, marks FDevType as QZ_TCP_Archive, stores FStartTime and FEndTime, and calls SetNoEOL on the receive buffer. A factory keeps the live constructor as it is. OpenPort then branches on the device type and calls the receiver's OpenArchive with the range. I also pass a callback giving the buffer's AvailableSpace, so the receiver can hand over no more than fits. This is the receiver's job because it has the record lengths and can wait before fetching more. In the archive case, ReceiverCallBack writes the data straight into the buffer with WriteAnsiString. If that write fails anyway, it flags QZ_Err_ReceiveBufferOverflow with kOverflowText and logs the error. It then counts the bytes in GlobalStatistic. The existing error path keeps its early return, so errors still take priority over data.

The receiver needs the matching work: ARCHIVE and GETDATA request words, stamp formatting, record parsing, and ending at a record past the end. The test should pin down several things. The first request must be ARCHIVE with the start stamp. There must be one GETDATA per hour, in order, with the right stamps. The drained bytes must equal the entries exactly. The device must close after a record beyond the end.